When an engine is destroyed from inside one of the view's own signals, such as a page window that closes on BeforeNavigate2, the web process is terminated at once, mid-emission. Termination should wait until that emission is over. A sole page's process should still go promptly, not sit idle for minutes.

Right now the destructor removes our controllers and the view from FBox. If LastInProcess is set, it then calls webkit_web_view_terminate_web_process on View straight away. Only after that does it hand the released FView to an idle source whose only job is to unref it. The release is deferred because the destructor can run inside one of the view's own signal emissions. The termination is not deferred, so it runs while WebKit may still be in that emission. That undoes the care taken with the unref.

I want both steps to happen in the same idle callback. The callback terminates the process, and g_object_unref runs as the destroy notify, so the view stays alive until the process is killed. I add an early return so the plain unref-only source is not also queued. If both were queued, the second FView.Release() would hand its source an already released, empty pointer to unref, not the view a second time. Our handlers are already gone by then, so the kill should still show no crash. A test should destroy the last engine in a process from inside a BeforeNavigate2 handler. It should then check that the process ends once the main loop goes idle and that the view is freed exactly once.